When destroying the selected infoitems fails, every failure ends up reported the same way. Any exception, including plain programming bugs, is shown as if it were a storage error, and a refusal from the store is handled as a bare string. Storage failures, internal errors and refusals should each get their own report. The pending change group must always be cancelled on failure and only kept once it succeeds.

Today destroySelected ends each selected infoitem in reverse order and then calls endChangeGroup. That call returns a string, and the code takes an empty string to mean success. Any std::exception is caught, cancelChangeGroup is called by hand, the selection is restored, and showStorageError runs. That means a logic error, such as a bad optional access or an out-of-range index, reaches the user as a storage problem. The cancel is also repeated on every path, so if some other exception type escaped, or an early return were added later, the group could be left open.

I am moving this to the shape the tell-me, password and compaction code are taking. A ChangeGroupGuard is created before the try block and is explicitly cancelled or released. endChangeGroup now returns an optional Refusal, and its text goes to postStatusMessage. Catching storage::StorageError first keeps showStorageError for real storage failures. Anything else falls to showInternalError(port_, failure). Only the success path calls group.release(). I keep the explicit cancel calls rather than relying on the guard alone, because restoreSelection has to run after the cancel on each failure path. I also need the new includes for InternalError, ChangeGroupGuard and Engine.

A test should check four things. A StorageError thrown from endInfoitem cancels the group, restores the selection and returns false. A non-storage exception goes through the internal-error report. A refusal posts its text and cancels the group. On success the group should be released, and the hint should list only the ids that were actually ended.